The main window shows only a rule file's first eight fields. Anything after the eighth line, such as paged chapters, paged catalogues and text purges, is invisible in the window and cannot be edited there. Worse, a rule that the window builds from its boxes carries none of those settings, so checking, downloading or saving from the window quietly drops them. Users need a way to see and edit these extra settings from the main window. The settings a rule file brings should stay with the current rule until the user changes them.

Today ReadRuleFile copies each of the eight fields into its text box and throws the rest of the parsed rule away. CurrentRule builds a NovelRule from the boxes alone, so its settings vector is always empty. The worker already has a way to read a rule through the window, so anything that asks the window for the current rule loses paging and purge lines. The rule checker is starting to care about those settings: paged fetches and purge checks.

I will keep the settings as window state, in a vector of RuleSetting named extra_settings_. ReadRuleFile fills it from rule.settings and CurrentRule puts it back. I could add more text boxes to the main grid instead, but the settings are an open-ended list, so a separate modal dialog fits better. I'll add a 更多规则 button next to 自动识别 and 检查规则, with Alt+M as its shortcut. It opens a MoreRulesWindow over a copy of the settings, and only 确定 (Accepted) writes them back, so cancelling leaves the rule as it was. The header needs the button member, the vector and an ExtraSettings accessor. WindowFields::ReadSettings reads that accessor on the window thread, like ReadField does.

One case to watch: a rule file with no extra lines has to clear any settings left over from the file read before it. Assigning the vector outright does that. Tests should pin down two things. First, reading a file and then taking CurrentRule gives back the same settings. Second, a rejected dialog changes nothing, while an accepted one replaces the settings.